The Stations page rebuilds every station's detail line ("Playlist · 3 songs", "Album · Joni · 10 songs") on each change of the radio. That line-building is costlier than it needs to be. It should be made cheap without changing any output. Counts stay plain, ungrouped digits, and an album listed without an artist still keeps the artist's slot.

Today `details` formats the count with `QStringLiteral("%1 songs").arg(n)`. For albums it fills a `QStringList` with "Album", the artist when an album is known, and the songs text, then joins the list with " · ". This runs for every station each time the radio changes, so the placeholder parsing in `arg` and the temporary list are paid over and over. I want plain concatenation. The count comes from `QString::number(n)` followed by " songs". The album case returns directly: "Album", separator, artist, separator, songs when `album` is set, and only "Album", separator, songs when it isn't. The playlist branch is already concatenation. A comment should say why `arg` is avoided, so nobody puts it back.

Behaviour has to stay the same in two cases. First, `QString::number` never groups digits by locale, and I expect that matches what `arg` gives us here. Second, an album whose artist is an empty string must still produce "Album ·  · 2 songs", with two separators. Dropping the artist from the list when it is empty would silently change that output. Tests should pin a large count like 12345 and that empty-artist album.